An example file holds a main scheme and then one or more procedure sections. Today the layout check and relayout accept a grid that opens with either kind of begin block, whichever section it sits in. So a procedure section that starts with the main "Начало" block, or a main scheme that starts with a procedure header, passes unnoticed.

Both commands should refuse such a file. The error should name cell Blocks[1,1] and say which begin block that section needs. Relayout should then write no output file.

Right now the loose reader only checks that cell (1,1) is bkBegin or bkProcBegin. It then sets Scheme.Procedure from whichever one it finds. ReadStructure goes through ReadStructureLoosely, so both commands share that single check. Neither knows whether a grid is the first, main section of an example file or a later procedure section. I want to hand in a role of Any, Main or Procedure. I'll default it to Any so the existing callers and tests keep their behaviour. The check belongs next to the existing begin-block test in LooseReader::Read and throws a ReadFault at (1,1), so the message comes out in the usual "Ошибка в расположении блока Blocks[1,1]" form. I prefer this to checking afterwards in the command code, because there the message would look different from the reader's other faults.

ReadExampleFile already walks the sections in order. The first section gets Main and every later one gets Procedure. A plain scheme file keeps Any. CheckLayout and Relayout then pass the section's role through.

For tests, the structure tests should cover each grid kind under every role. They should check both the exact message and that Procedure matches the begin kind when reading succeeds. A command test should swap a procedure's begin block for a main one and confirm that both commands fail with status 1, prefix the message with "procedure 1: ", and leave no out.txt behind.